The command-line tool sends reports to the mouse on its own, outside the pacing path the program now uses. The program routes every report through a writer that keeps the required pauses. The tool's identity query, apply and factory-reset commands should go through that same paced path. They should also wait until everything has reached the mouse, or failed to, before reporting success or an error. That keeps the tool's behaviour in line with the program's.

Today QueryIdentity calls the blocking Link().QueryDeviceInfo() and switches on its result. Apply and Reset build a SendCheck on the link, send, and read check.Failure() right away. The session now offers a ReportWriter. Through it, QueryDeviceInfo takes the writer and a callback, and the outcome comes back through UiPost. The tool has no UI thread, and the session notes that what the writer hands over runs on the writer's own thread. So in QueryIdentity I can have the callback set a std::promise and block on its future, then switch on the value as before. That needs <future>. The DecodeIdentityReply hook still fills `status` by reference before the outcome arrives, so the parsing stays the same. I could keep the old synchronous overload, but then the tool would pace differently from the program, which is exactly what I want to stop.

For Apply and Reset, the SendCheck is now built on session.Writer(), since taken/failed now shows up on the writer's side. Sending only queues, though, so I must call session.Flush() before reading Failure(). Otherwise errors would be missed and the tool could exit early. A test should check that a failing send still surfaces after the flush, and that the identity query through the writer yields the same outcomes as the blocking one.